Building a package from a folder breaks down on some folder shapes and trusts the folder too long. If two symbolic links per level point to the next level, the walk meets an exponential number of paths. A folder nested a thousand deep cannot even be reached by full path. And if a file or subfolder is replaced between the walk and the moment its bytes are read, the build packs whatever now sits there, even content from outside the input folder. Each of these should stop the build with a clear message, exit status 1, and no output left behind.

Today the walk records each item as a std::filesystem path. A link is accepted when is_inside says its target lies under the root, and the writer probably opens every file again by that path much later. Nothing ties the bytes that get read to the file the walk saw. A rename, a symlink or a fifo put in place after the walk would be followed blindly. A directory swapped for a link pointing elsewhere would redirect every name beneath it. The walk also seems to have no limit on how many links it follows or how deep it goes. Thirty levels with two links each give 2^30 routes to one file, and a thousand nested folders give paths longer than the system accepts.

The fix lives in the walker. It reads each folder through a descriptor it opened itself. It looks at names there without following links, and it follows a link only after its target has been shown to lie inside the input. Each file keeps a handle (WalkedFile) and the stat the walk saw, so the writer can reopen that very file and compare identities. I prefer this to adding more is_inside checks at write time. A path check done later is still a second lookup that can race in the same way. Comparing what is opened against the recorded stat is the thing that actually pins the bytes down.

The refusals have to be specific. A changed file reports "sub/b.txt was replaced after the folder was read; build again from a folder that stays put". When the new thing is a link it adds "(now a symbolic link)". A replaced parent reports "its folder was replaced after the folder was read". The fan-out case ends with "more than 4096 symbolic links followed in" the input. The deep case names the path prefix and says folders are nested more than 130 deep and no name below could be extracted, since the stub could not create such a path anyway.

Testing the swap needs a reliable pause between the walk and the writing, on any machine. The helper StoppedTerminal handles that. It is a pty with output stopped, as if by Ctrl-S, used as the build's stderr with TVSFX_PROGRESS_DELAY=0. The progress line is drawn when the first entry is written, and that write blocks. The walk is finished, the temporary output exists, and the rest waits. The test waits with wait_until(has_entries, out), performs the swap, calls resume() and collects the output. Running with "-j 1" makes sure sub/b.txt is opened only when the writer reaches it, not ahead of time. a.txt sorts first, so it is the entry the build blocks on.

The four swap cases are a file replaced by a link to outside.txt, a file replaced by renaming a copy over it, a file replaced by a fifo, and sub renamed away with a directory link to an "elsewhere" copy put in its place. The fifo case is there to make sure the writer never opens something that could block forever. Each case must exit with status 1, print its message, and leave the out folder empty, so the temporary output is cleaned up on this path too.

The two new bad-folder cases slot into the existing table. LinkFanOut builds levels n0 to n30, with links a and b in each level but the last pointing to the next and end.txt at the bottom. ThousandLevels has to be built with mkdirat and openat from the level above, because mkdir on the full path would fail. For that the test file needs unistd.h for close.